The SQL that reads and writes ranking items spells out the same item column list, genre/item join and "newest feed first" ordering again and again, in the grid query, the HTML shop query, the existence check, the insert and the pruning copy. When a column or the ordering changes, every copy must be edited by hand, and any copy that is missed falls out of step without warning. The item table should be described once, and every statement that uses it should read exactly as it does now.

Today SQL_GET_DATA is one literal with the GENRE/ITEM inner join and the LASTBUILDDATE DESC, CALCSTARTDATE DESC, CALCENDDATE DESC, RANK ordering written inline. The repository's ExistGuid, Store and DeleteOldData, and GetShopItems in the HTML maker, each carry their own copy of that join, that ordering or the fifteen item columns. I plan to keep the column list, the join and the ordering as shared strings in the model header. The statements get built from those pieces. I also add a function that turns the column list into ":GUID,:TITLE,..." for the insert's VALUES clause. Deriving the parameters from the list is better than writing a second list by hand, which could drift away from the first.

The risk is the whitespace around the joined pieces, so I keep the spaces at the seams exactly where they were. A test should check that SQL_GET_DATA equals the old literal character for character, and that the parameter string starts with a colon and puts one before every column.